Reading a font-list file uses a plain open and read. So a pipe, a device or a huge file at that path can block the font listing or flood it. Only regular files of a list's size should be read. When a file is there but refused, callers should learn why and report it, so it is not silently ignored.

Today ufst_read_font_list opens the path with fopen and reads chunks until end of file. Anything at that path is accepted: a FIFO, a character device, or a file far larger than any font list. The header comment only says false means unreadable or not a list, so a caller cannot tell a missing file from one that exists but is unsuitable. I want the open to go through os_open_regular_file with kListFileMax as the limit, and then fdopen the descriptor. If fdopen fails I have to close the descriptor myself. I considered a stat check before fopen, but it leaves a gap between the check and the open, and it duplicates logic the os layer already has.

The reason comes back through an optional const char** refused that defaults to nullptr, so existing callers still compile. The function clears it up front. It stays null when the file is simply missing, so callers can skip reporting that case. The MicroType lister should then pass its path and reason to kx_report_refused_file. Tests should cover: a missing file (false, null reason), a FIFO or directory (false, non-null reason), an oversized file (refused), and a normal list, whose names all still reach the callback.